EncodeString and DecodeString break on strings of 2 GiB or more. The length is forced into a 32-bit signed count, so very long input is coded wrongly or not at all. Callers should be able to pass a string of any size and get the same result as if the whole string had been coded in one uninterrupted call, MAC mode included.

Right now both string methods allocate a result of the source's size and make one call to EncodeBuffer or DecodeBuffer, passing static_cast<int32_t>(source.size()). Past INT32_MAX that cast wraps, so the buffer routine sees a wrong, possibly negative length. Widening the buffer routines' count parameter would ripple through every cipher and mode, so I would rather keep the string methods as thin wrappers. They should feed the source through in pieces that each fit in int32_t. I'll put the loop in one helper in an anonymous namespace and pass it a lambda, so encode and decode share it.

Each piece must not split a block. A mode probably treats a trailing partial block specially at the end of a call, so I make each piece INT32_MAX rounded down to a multiple of FBlockLen. That way consecutive calls chain exactly as one call would. If FBlockLen is not positive, I fall back to INT32_MAX. A do-while keeps the empty-string case calling the routine once with zero, as the single call does today. The IsMACMode clearing stays after the loop. A test should pin down that chunked coding equals a single call on sizes near a block boundary. A real 2 GiB run is probably too heavy for routine tests.